When a Bigyo gadget is created from VX data, its background and foreground frame rates are altered before the gadget receives them. The gadget should get the rates exactly as configured. Pictures whose rate is zero, negative or unset should still stand still.

Right now `CreateEntry` runs `Background_FPS` and `Foreground_FPS` through a small `rate` lambda before calling `gadget.addGeometry`. Anything that is not greater than 0.0f becomes 0.0f. That includes a NaN or any other "no rate" value, since the comparison fails for it too. So the wrapper makes its own decision about still pictures, and the gadget only ever sees 0 or a positive rate. `addGeometry` already leaves pictures standing when their rate is 0 or below, or absent. That leaves two copies of the same rule, and the clamp hides the difference between a zero rate, a negative rate and no rate at all.

I'll drop the lambda and pass both rates and `Foreground_looped` straight through, with a comment that the gadget owns the rule. I still need to check that `addGeometry` really handles negative, zero and unset values, because the clamp used to cover for it. A test should build a gadget on the table model's "base_00" to "base_03" parts and give it zero, negative and unset rates. It should confirm those pictures stay still, that a positive rate still animates, and that the values reaching the gadget are the ones configured.